When the terminal reports its pixel size, the drawing area we compute can be bigger than the cells really cover. Some terminals, xterm for one, include their border in that pixel figure. Images then get sized for space that isn't there, so they spill past the cell grid or get scaled wrong. The drawing area should cover exactly whole cells, both when we measure pixels directly and when we learn the area from graphics probe replies.

Right now `MeasurePixelArea` takes the reported pixel width and height as the area and derives the cell size by integer division by columns and rows. `ProbeGraphics` does the same with `replies.areaWidth`/`areaHeight` when no cell size was reported. If the terminal adds border pixels, the division truncates them away from the cell size but they stay in the total. The area and the cells then disagree, and the area is larger than columns times cell width. The cell-size reply branch and the fallback branch already compute the area as cell size times cell count. I'm making the two pixel-based paths match them. I keep the division, which yields the whole cell size, and rebuild width and height from it, so any remainder goes away.

I'd rather do this than try to detect or subtract a border. The border width is unknown and differs by terminal, while whole-cell rounding is exact for every terminal. An edge case: a remainder smaller than the cell count in each direction just disappears. If columns or rows were zero, the division would already have been a problem before this change. A test should feed in a size with a few extra pixels and check that width equals cellWidth × columns.